When the user switches tabs or pages while a row in the Software, CD, Category or Type grid is still being edited or inserted, the edit is not posted first. The page's set-up then runs over an unsaved edit. Switching pages should save pending edits first. If the save is refused, the user should stay on, or be returned to, the page that holds the edit, with the edit kept so it can be fixed or cancelled.

Today TabControlOldChange reads the new current index and runs that page's set-up, either ActivateSoftwareTab or ActivateTableTab. It never looks at whether any of the four queries holds an unposted row. The key handler's ShowPage changes the index with signals blocked, so it skips that path as well. I want one method in TBrowsing that posts every active query among Software, CD, Category and Type, and lets a refused post raise, leaving the edit in place. The tab handler and ShowPage will both call it.

The awkward case is the tab click. By the time the handler runs, the control already shows the new page. So I need to remember which page's set-up ran last. ActivateSoftwareTab and ActivateTableTab will record it. On failure I put the index back with signals blocked and rethrow. ShowPage posts before changing the index, so a failure there simply leaves the page as it was. A test should check that a refused post keeps both the page and the edit.